The GNU as font export can only write one contiguous range of codes, from a first code through a count. A user who picks a set with gaps, such as 0x20 to 0x7E plus a few accented or symbol codes, either gets the whole span including unwanted glyphs or can't express the set at all. The export should write only the chosen codes. Its header comment should name the runs. It should also define symbols for each run so firmware can find the row of a given code. That keeps flash usage down for sparse sets and keeps the file self-describing, matching what the AVRA include output gives.

Today GnuAsText gets its bytes from FontTableBytesInOrder with FirstCode and CodeCount. It indexes by "(code - PREFIX_FIRST)" when only some codes are held and by plain "code" otherwise. The header says "codes X to Y", and each glyph line's comment is CodeText(first + at / GlyphWidth). All of this assumes the codes are contiguous. With a gapped set the rows no longer sit at code minus first, so the index words, the range text and the per-line code comments would all be wrong.

The shared options now carry GapCodes, with HeldCodes, HasGaps, CodeRunsOf, CodeRunsText, RunSymbols and GapRowWords beside them. FontTableBytesInOrder is now a wrapper over FontTableBytesOfCodes. So I take the held codes once as a vector and feed that to FontTableBytesOfCodes. That one list then drives the bytes, the comments and the symbols, and they can't disagree. The other option the code suggests is to keep calling FontTableBytesInOrder and skip the missing codes per line. That would duplicate the layout logic and break the planes layout, where the stride is count.

For gapped sets the index becomes "row". I add GapRowWords under the layout words to explain how row comes from the runs. I emit RunSymbols as ".equ NAME, value" lines after _FIRST and _COUNT. The header lists the runs via CodeRunsText. The glyph-line comment reads codes[at / GlyphWidth], which gives the real code for both gapped and contiguous sets. _FIRST and _COUNT stay, since SetHeldCodes still sets FirstCode to the lowest held code and CodeCount to how many. The count in "Byte count * k + row" is therefore still the number of rows, so the planes stride stays right.

Edge cases: a contiguous subset keeps the old "(code - PREFIX_FIRST)" form, and the full 256 keeps the stock layout words. HasGaps is false whenever GapCodes is empty, which SetHeldCodes guarantees for contiguous picks. The AVRA include writer needs the same treatment. It must also emit its layout comment when there are gaps, even in the planes/LSB-top form that otherwise stays silent. Tests should cover these:
- a gapped set such as 0x20–0x22 plus 0x30 yields only those glyphs' bytes in both layouts
- the header names both runs
- _RUNS, _RUN0_FIRST/_COUNT/_ROW and so on have the right values, with row offsets accumulating
- each glyph comment shows the actual code
- contiguous and full-table output is unchanged byte for byte